When a script assigns a matrix to a movie clip through its transform, reading the matrix back should keep single precision, the way a placement does. The _xscale, _yscale and _rotation values the script set earlier should also keep reading as set. Today these probably drift, so scripts that read them back see values the player would not show.

In the SWFPlayerMovieClip tests, scripted transforms are supposed to be held the way a placement holds them. A placement keeps its matrix in single precision, so a component of 0.3 should read back from clip.transform.matrix.b as 0.300000011920929. The matrix setter probably stores the doubles unchanged, so the read gives plain 0.3. The setter probably also recomputes _xscale, _yscale and _rotation from the new matrix. After a script sets _rotation to 1.5 and then assigns Matrix(2, 0.3, 0, 2, 10, 11), those reads should still give 100, 100 and 1.5. I still need to check how the setter handles the cached values.

The fix is to round the assigned components to float when they are stored, and to leave the script-held scales and turn alone. The other option is to recompute them from the matrix, but that would disagree with the "scales and turn read as set" rule these tests already pin down. The test sets a rotation, assigns a sheared, scaled matrix, and checks both the single-precision b and the unchanged scale and rotation reads.